The GUI tests for the pay-table dialogs have become hard to read. Almost every few lines carry a comment that restates what the next assertion already says, and some checks repeat coverage found elsewhere. The cancel test drives both Escape and the Cancel button through the same restore path. The editor test checks letter filtering twice. I want these tests trimmed so that only comments explaining something non-obvious remain, and so that duplicate GUI checks of behaviour already pinned at a lower level are dropped. Coverage of what the dialogs themselves do must stay the same.

Right now PayTablesTest reads like a narrated script. Most blocks start with a line such as "Edit: Escape in the editor changes nothing", "Delete: No keeps the table, Yes deletes it" or "Other coins for the same pays: the live return of that table at once". The assertions that follow say the same thing through their button clicks and QCOMPAREs. A few comments do carry information the code does not: why the royal's last typed digit counts when OK is clicked at once, what the "worth" of a pay means and why it can come out slightly higher, and why the progress run waits at its start. I'll keep those, shortened to one or two lines, and drop the rest, including the doc comment on CliFigures. The helper's name and arguments already say what it returns.

CancelRestoresGameCoinsAndTable currently loops over a bool escape. On each pass it opens the chooser, selects DEUCES WILD, clicks coin button 3, and then either presses Escape or clicks CancelButton. After that it checks that the game id, the coins and the pays all match what they were before. Both branches end in the dialog being dismissed without OK. The actual restoring of game, table and coins is controller logic, so the GUI test only has to show that one way of backing out reaches it. I'll keep the Escape path, because it also exercises the key handling on the modal. I'll replace the loop with a single pass and add a short comment pointing to the controller's test for the restoring itself. I still need to confirm that Controller.CancelRestoresGameTableAndCoins exists and checks all three things. If it doesn't, the comment would be pointing at nothing. The OK case after it stays as it is.

In TheEditorTakesDigitsOnly, TypePay with "1a2" giving 12 overlaps with the later check. That check selects the text, presses Key_A and expects the pay to stay at 7. Together with the 12-digit string capped to "12345678" and Backspace bringing the pay to 0, non-digits are still shown to be ignored. So I'll drop the "1a2" line. The accessible name "Pays", the non-selectable label column and the no-scrollbar checks stay.

An alternative would be to keep every comment and only fix wording. But the value here is in making the few remaining comments stand out, and narration that mirrors the code tends to drift out of date. I also considered merging the Escape and Cancel paths into one helper. That keeps the duplicate run time for little gain when the controller already owns the behaviour.

No production code is touched. Every assertion that remains must still pass exactly as before, including the CLI comparisons within 1e-12, the sort markers \u25B2 and \u25BC, and the import message text. The same tidying applies to the neighbouring test files: the main-window, figure-window and practice-deal tests get their long header comments condensed. In the main-window test, the royal-flush stand-pat check drops its "100.000%" and "80000%" chance assertions and keeps only the DrawMask of 0. I'll check that those figures are still covered by the CLI-comparison tests.

What the tests should pin down afterwards is unchanged. Escape on the chooser leaves game, coins and pays as they were. OK keeps the choice. The editor accepts only up to eight digits and ignores other keys. The live return and break-even royal match the core and the CLI. The progress abort stores nothing and re-enables the window. I'll run the suite to confirm nothing depended on the removed branch.